The target field misreads several ordinary entries. A colon in a URL's path, query or fragment (a wiki page such as "Help:Contents", "?q=a:1", "/a:99") should never be taken as a port. A mail address should accept a port ("anna@mail.test:25") and reject a bad one. "mailto:" should be understood. Port 0 reaches no service, so it should be refused with a clear message rather than silently ignored or swapped for the scheme's default port. The valid range in the message should therefore read 1 to 65535. The IPv6 refusal should quote what the user typed.

Today the decoder treats port 0 as "no port". "host.test:0" comes back as host.test with no port, and "http://www.example.test:0/" comes back with port 80 from the scheme. The user asked for a port that cannot be traced and gets a trace to a different one without being told. The refusal text for a bad port also says "from 0 to 65535", which stops being true once 0 is refused. Port 0 has to fail like 70000 does, with the message "\"0\" is not a number from 1 to 65535". The URL form should name "\"0\"" as well.

The colon cases are the other half. Nothing pins down how a colon after the host is read. A colon in the path, query or fragment is probably being taken as a host:port separator, or it could become one under a later edit. I want the port looked for only in the authority part. That means before the first '/', '?' or '#', or before the path of a bare "host/path". A mail address needs the same care. "anna@mail.test:25" should give host anna@mail.test and port 25. ":99999" and ":smtp" should be refused and quote the offending text. A leading "mailto:" should be stripped and must not become a scheme with a port. I could special-case each input shape. I would rather have one rule, "the port lives in the authority", that URLs, bare hosts and mail addresses all go through. Then a wiki path or a query cannot fall through some gap. Plain "anna@mail.test" must still decode with no port, as it does now.

The IPv6 message gets quotes around the address, "\"2001:db8::1\" is an IPv6 address.", so it matches the other refusals that quote the input. The IPv6-only name case stays "Unknown host v6only.test".

Separately, the report frame no longer holds a pointer to the main window. It now talks to a narrower trace-control interface for start and stop, and reaches synopsis and lookup state through its lookup sources. So initTestCase can no longer compare frame->mainForm. It has to compare frame->traceControl against the window cast to TraceControl*. That confirms the window is what the frame drives, without the test depending on the whole main window type.

The decodeUrl data should pin down each new shape. That covers https with a colon in the path (port 443), a wiki colon path, http with colons in the query and fragment (port 80), bare host with a colon path (no port), mail with a port, and mailto. Refusals cover port 0 bare and in a URL, and mail with an out-of-range or non-numeric port. Keep "highest port" at 65535 and "port out of range" at 70000 as they are. refusedTargetStartsNothing should carry the exact new texts, so the user-visible message is checked and not just a substring.